Appending or inserting many rows into a client dataset, as a bulk import does, is slow when no calculated fields exist. Each new row still pays for a calculation pass and builds its own packed record of nulls. New rows on datasets without calculated fields should cost little, with behaviour unchanged.

Today, calculate() loops over m_fields on every call looking for non-data fields. It runs in insert(), append() and every setFieldValue() made outside a calculation pass, so each row of an import pays that scan even when nothing is calculated. Each new row also builds a fresh PackedRecord from a vector of nulls. I want a cached flag, m_hasCalculatedFields, that calculate() checks first. The natural place to set it is the end of resetFields(), right after the field indexes are renumbered, by taking any_of over m_fields for a field that is not data. I recompute it there instead of per call because that is where the field list is rebuilt. The fields an open adds are all data fields, so they cannot make the flag stale.

With the flag known, insert() and append() can share one blank null record of the current width instead of packing a new one per row. This holds only when nothing is calculated, since calculated values differ between rows. Tests should check that calculated fields still get filled on insert and append after resetFields(). They should also check that rows added without calculated fields read back as null and that writing to one row leaves the shared blank untouched for the others.